On the work window's tab control, the mouse bypasses our own tab logic. Turning the wheel over the tab bar, or clicking a tab, goes through Qt's own handling, which is not routed through our tab model as the keys already are and can step onto tabs hidden in the current mode. A long wheel turn should stop at the first or last visible tab and not come round again. A fine wheel should step once per full notch. Switching tabs also loses the user's place: the keyboard lands on the new page's first widget instead of where the user last was on that page.

Today the tab widget catches only key presses on its tab bar in eventFilter. Everything else goes to QTabWidget::eventFilter and to Qt's own tab bar code, so a click or a wheel turn changes the tab without passing through Faneblade. According to the class comment, Qt's own keys step onto tabs that are hidden in the mode. I want clicks and the wheel on the tab bar to reach the model the same way the keys do: userSelect for a click and userNaeste for a wheel step. Then visibility rules and notifications apply in one place.

For clicks I take a left-button press or double click, find the tab under the pointer with tabAt and call userSelect, consuming the event. Any other button, or a point outside any tab, is left alone. For the wheel I add angleDelta, using y or x, whichever is larger, to a running total kept in eighths of a degree. I step once for every 120, so a fine wheel sending 60s steps after two events and leaves no remainder. The wheel must not wrap, so userNaeste gets a rundt flag that defaults to true for the keys. When it is false and the next visible tab lies behind the current one in the step direction, it returns false and does nothing. Keeping the default means the key paths need no change.

Focus is the other half. When aendret switches the page it calls setCurrentIndex directly. Qt then hands the keyboard to the new page's last focus widget, or to its first widget when that one is gone. The "gone" case is common here: a grid's cell editor closes as the tab changes. So I want to record, per page, the widget that last held focus and the outermost item view it sits in. Both are held as QPointer, so a destroyed editor just reads as null and the grid view takes over. The list of pages grows as pages are added. A focusChanged connection on qApp updates the record, but only for the current page and only when that page matches faneblade_.current(). It must not update while my own switch is running, so a flag held through a MidlertidigVaerdi blocks it.

Switching then works like this. If the keyboard was inside the page being left, I clear focus first so that neither page's widgets see it in passing, and then change the index. Next I try the recorded widget, then its view, each only if it is still inside the page, visible to it and enabled. Failing both, I take the first widget in the focus chain that takes tab focus. If the keyboard was elsewhere, for example on the tab bar itself, I leave it there.

One edge is teardown. Focus leaving the pages while they are being destroyed would call the slot on a half-destroyed control. The destructor must therefore disconnect the focus connection before anything else. The header comment needs updating to describe both the mouse behaviour and the focus rule.

Tests should pin the wheel down. Sending -120, 60, 60, 120 and 120 to the tab bar should give only the expected notification: half notches add up to one step, hidden tabs are skipped, and there is no step past the outermost visible tab. Tests should also check that a page switch returns the keyboard to the widget last used there, or to its grid once the editor has closed.